The panorama label reads as a left/right balance ("C", "-100" up to "100"), but the panorama is really the stereo width. That misleads users. It should read mono at zero, full width at the top, and a percentage in between. The frequency control should also show the base pitch it produces in Hz.

Right now PanoramaLabelText treats the value as a balance. It returns "Panorama: C" at exactly 0.5 and otherwise maps 2p−1 to a signed offset in the range −100 to 100. That fits a pan knob, but the parameter controls stereo width, so "C" at the midpoint and negative numbers at the low end say the wrong thing. I'll convert the value once to a whole percentage with nearbyint. At or below 0 it says "mono", at or above 100 it says "full width", and anything between gets "width N%". Clamping through the comparisons covers values just past either end without any special cases. The old exact-equality check on 0.5 goes away.

For frequency, I'd rather not duplicate the pitch formula here. I'll include the voice header, call BasePitchHz, and round with lround, so the label can't drift from what the voice actually plays. The tests should pin positions 0, 1, 50, 72, 99 and 100 for panorama. For frequency they should check 1, 251 and 1000 in range, plus an out-of-range 0, which should read the same as 1. That 0 case probably relies on BasePitchHz clamping its input.